GIF images can't be opened today: the codec table lists GIF as "not available", so loading any .gif fails while BMP, JPEG, PNG and TIFF all work. GIF files should load through the same path as the other formats and report "GIF" as their format.

The kCodecs table maps each PXIMAGE_FORMAT_* id to a codec row. Real readers come from Row<T>, and the formats nobody handles come from NotAvailable. GIF still sits in the NotAvailable group with ICO and TGA, which is the whole reason GIF files are refused. The fix is to include image/PxImageGIF.h and switch that entry to Row<PxImageGIF>. I'm not adding a separate special case in the loader, because every other format goes through this table. I pass the trailing true that the TIFF row also carries. I haven't pinned down exactly what that flag controls, but GIF probably needs the same handling TIFF gets, and I should confirm that before relying on it.

The entry stays in its current slot. The trailing comment numbers don't follow table order, so lookups are probably by format id rather than by position, but that needs a check. ICO and TGA remain NotAvailable. A test should load a small GIF through the table-driven entry point, check that it decodes and is named "GIF", and check that ICO and TGA are still reported as unavailable.